The editor has no way to reformat an XML document or a selection, so users have to fix indentation by hand. It should gain Format Document and Format Selection commands, with the number of spaces per level set under Editor options as "Indent width (spaces):", defaulting to 2. The View menu should also gain Parameters and XPath entries. The main-window tests must keep up with all of this. The options round-trip should cover the new setting. The keyboard and clipboard checks should catch a stray shortcut that reformats text or opens one of the new panels.

The main-window tests describe the Options dialog in three places. The control table maps each dialog label to the key it stores, grouped by tab. `withDefaults` builds the full set of values a fresh store is expected to hold. The closing cases then count how many values get written: "ok" and "apply, then cancel" each expect 17. With an indent width setting stored under the key `IndentWidth` with a default of "2", all three places go stale. The dialog will show a control the table doesn't list, the expected defaults will lack a key, and 17 writes will become 18.

In the table I'll put the new control on the Editor tab, right after the auto-parse checkbox and before the tag colour. That is probably where it sits in the dialog, and the table seems to follow dialog order. Its label is "Indent width (spaces):". In `withDefaults` I add `{"IndentWidth", "2"}` to match the default declared with the other settings keys. The counts for "ok" and "apply, then cancel" go to 18. "close box, nothing stored" and "ok, store not writable" still expect 0 writes, and the latter keeps its "Error Saving Options (16)" message. None of that logic changes.

The second area is the check that runs a sequence of editing and clipboard actions against a document and then lists every way the state differs from what it should be. It expects the text to still read `<a>text</a>`, the selection to be 3+4 and the clipboard to hold "XY". It also expects no extra windows, no hidden line numbers and no open problems pane. The new commands bring new shortcuts: Ctrl+Shift+F formats the document and Ctrl+Shift+X shows the XPath bar. If a keystroke in that sequence lands on one of them, the document could be reindented or a panel could open with nothing to flag it. Reindenting would probably put newlines into the text. Printed as-is, the failure would span several lines and be hard to compare, so I'll escape each newline as a literal `\n` in the reported text.

I also want the check to report "parameters" when the parameters pane is visible and "xpath" when the XPath bar is not hidden. This mirrors the existing "problems" entry. The pane has a visibility query on the editor much like `problemsVisible`. For the bar I'll ask for `isHidden()` on the widget from `xpathBar()`. That needs the XPath bar header included so the type is complete. I'm using `isHidden()` rather than `isVisible()` because the test window may not be on screen, and `isVisible()` would then report false even for a bar that was asked to show. `isHidden()` tracks only the widget's own state, so it should give a steady answer either way.

I'm not widening this file into full tests of formatting itself. The formatting rules, selection handling and the validate-source command probably belong in the editor's own tests. This file covers the main window: menus, options and cross-window behaviour. A later test here could check that the Parameters menu item's check mark follows the active document. The main window already updates that mark when a document's visibility changes and when a subwindow is activated.

What the tests should pin down, then: the Options round-trip stores exactly 18 values including `IndentWidth` with "2" as its default; the new label appears on the Editor tab; and the keyboard sequence leaves the text unformatted, with the parameters pane and XPath bar both closed. Any difference should be reported on one readable line.